File analysis takes a separate code path when running on one thread, which duplicates the multi-threaded logic and can drift from it. Analysis should go through a single path for any thread count, so the results stay identical and there is less to maintain.

Right now for_each_file_outcome caps threads at files.size(). When the result is 1 or less, it runs its own serial loop with one FileIdResolver and calls analyse_file and take directly. Otherwise it builds one resolver per worker and goes through the ordered parallel machinery. The serial loop is a second copy of the same logic. I want to drop it and let the parallel path handle one thread, which probably means the calling thread does the work. I still need to check that ordered_map behaves that way with a single worker.

The thread count has to end up at least 1 even when files is empty or the caller passes 0, because ids is sized by it. Clamping files.size() between 1 and max(1u, threads) covers both cases, and the max keeps std::clamp's lower bound from exceeding its upper bound. The file probably needs <algorithm>. A test should check that a run on one thread produces the same outcomes, in the same order, as a run on several. It should also cover an empty file list and a thread count of 0.